The benchmark program starts its QApplication with default widget window surfaces. The main program and the layout and journeys tests start theirs as widget windows without GL. The benchmark's start and journey measurements and its first-article playback should run under the same window setup, so its numbers reflect how the program really starts.

This file is the pages benchmark. It builds a QApplication in two places: in playFirstArticle, after it sets up a scratch environment and logging, and in main for the --measure-start and --measure-journey modes. Neither place configures the widget windows before the application object exists. The main program and the layout and journeys tests are all being switched to call useRasterWidgetWindows from app/WidgetSurfaces.h just before QApplication is constructed. If the benchmark kept the default, it would measure a different rendering path from the one the program ships with.

I call the helper in both construction sites rather than once at the top of main, because playFirstArticle builds its own QApplication. The call has to come before the QApplication constructor, since this kind of setting probably has no effect once the application exists. A test could check that the benchmark's windows report a raster surface.